Reading goods from the CP3 register by barcode goes wrong when the host passes a code longer than the register can hold. The code is quietly cut to 18 characters, so the register may return a different item under the wrong code. Reading should refuse such a code before anything is sent, report the usual bad-code error to the host, and stop. Trailing blanks must not count toward the length.

ItemRefused already rejects an item whose code or code2 is too long: it checks TooLong and sets kBadCodeText with its text. ReadPLU in CP3_ECR does no such check. It takes HostField of the code, notifies the host, then uses Put to place the code into the 18-character Ps3000Plu field and calls m_ps.ReadPlu. An over-long code is therefore truncated and can match another item. I pull the code check out of ItemRefused into a private CodeRefused(code, size) that returns whether the code was refused and sets the error when it was. ItemRefused then calls it for both codes, and its behaviour is unchanged. I use this helper instead of calling ItemRefused from ReadPLU because that would also check code2, which the read does not use. The header needs the new declaration.

In ReadPLU the check comes right after the item notification. On refusal I send ECR_EVENT_DEVICE_ERROR with m_szError and m_nError and return 0. This matches a failed read, and nothing reaches the device. The test should pin down several things for a 19-digit code: error code 261 with its message, no items handed to the host, no device calls, and exactly one device-error event. It should also show that an 18-digit code followed by trailing blanks still reads. That last case depends on TooLong ignoring trailing blanks, which I should confirm.